Tests of drawing code can only read back what is drawn on a device context they hold a handle to. When drawing code makes its own memory device contexts, draws on them and deletes them, the record is gone before a test can look at it. Tests need a way to capture every drawing call, on every device context, in order, over a chosen span of time.

Today `Record` appends each `DrawCall`, with the context's text and back colours, to that `DeviceContext`'s own `calls` vector under the GDI mutex. `DrawingOf` copies that vector out. When a memory DC is deleted, its record goes with it, so anything drawn through a short-lived DC cannot be seen afterwards. I could keep dead contexts' records around, but that leaks and still loses the order across contexts. A journal is simpler: a process-wide pointer, reached through a function-local static in `ActiveJournal()`, that `Record` also appends to, with each call paired with its `HDC` in a `JournalEntry`.

`DrawingJournal` is an RAII scope. Its constructor takes the mutex, saves the previous pointer and installs its own `entries_`. Its destructor puts the saved pointer back, so journals nest, and only the innermost one records. Copying is deleted because the global points into the object. `Entries()` copies under the lock. `ActiveJournal` is touched only under the mutex, like `Record`. A test should check that calls on a DC deleted mid-scope are still in the journal, in order, with the right handles and colours. It should also check that nothing is recorded after the journal is destroyed.